The database layer's record-writing helpers (reordering children, inserting siblings, partners and unknown parents) take the whole editing-time Road object and read or change its flags. Road is editing state and should live with the editing code, and the helpers should need only the family and an insertion position. The new-person dialog must keep showing the right caption. The "add child for" caption must appear whenever a child is being placed, including while that child's other parent is being added.

This dialog includes the road header from the database directory. It decides its status-line caption by asking road.is(RelativeRole::Child), both when drawing the "add child for" message and when checking, together with the other roles, whether to fall back to the "add first person" message. Once Road moves under editing, the include has to follow. The partner step also changes. Elsewhere, writing a new partner for a child being connected now makes that partner's own family record itself and then, unless the write was refused, calls road.backToChild() if the role is Partner. So the role alone probably no longer tells me reliably whether a child is being placed. Road gets a placesChild() query for that, and the other callers (writeConnectedCouple, writeConnectedPartnersMarriage) use it too. I use it here as well so the caption logic matches the writing logic.

I keep the rest of the caption table as it is: partner, sibling, mother, father and unrelated still use is(). The comment still describes a partner's caption being redrawn on its own when both child and partner are set, and I need to check that placesChild() keeps that case. A test should check three cases: adding a child with a new other parent shows the child caption and then the partner caption; a plain child add shows only the child caption; and with no role set, only "add first person" appears. The unrelated case should still show only its own caption.